The server-backed tests each define their own "client signed in to the demo company". The main window test is one of them. It builds a session by hand, points it at the running server, looks up the provider, fills in company 1 with its password and the staff credentials, and signs in. The same steps, with small variations, appear in the organisation, request, routine and task tests.

I want one shared way to get a signed-in client and one shared handle on the demo server, used by every test. The demo company's details should live in a single place, so the suites stay consistent and short.

The main window test keeps a private Client struct. It owns a TestSession and sets the test clock to the current date and time. It sets providerSite to the server's root URL, calls LookupProvider, fills a CompanyInfo with ID 1 and "demo2024" and a StaffInfo with the login and password, then records whether SignIn succeeded. The test fixture holds a ServerProcess. The window-title and logo-tooltip checks build their expected URLs with server_.url("/task/e000001/…"). Every server test that needs a signed-in demo user repeats a variant of this. Some already use a DemoServer with site() and a DemoClient, and the fixture-based tests build sessions with hard-coded company and staff numbers. The duplication is the problem. The demo company ID and password, and the order of provider lookup and sign-in, are spread across files.

I'll move every test onto a single signed-in-client helper. It carries the TestSession as `t`, exposes `session`, and signs in against a site for a given login. For the demo users the password defaults, which is how the routine and task tests already call it for "wangfang" and "zhaolei". For the fixture-based tests it is built from company ID, company password, staff ID and staff password, and it owns the loopback server. Alongside it I'll use DemoServer in place of ServerProcess, so every server-backed test starts the demo company the same way.

Inheriting from the shared helper, as the fixture tests do, isn't worth it here. The main window test needs nothing beyond a plain signed-in session, so it can use the helper directly and drop its Client struct entirely.

In this file, the admin and staff tests become a default-constructed client plus a checked signIn(server_.site(), login[, password]). editingHoldsTheLock signs in both users with separate QVERIFYs, so a failure points at the user who failed. The expected title and tooltip become server_.site() concatenated with "task/e000001/" and "task/e000001/logo.jpg". This probably relies on site() ending in a slash, and I should confirm that. I also need `using namespace Qt::StringLiterals`, since the removed includes may have been what brought the `_s` literals in.

There are edge cases. The old Client set the clock to the current time before signing in, and I need to check that the shared helper does the same or that nothing here depends on it. In the organisation test the explicit DownloadOrganisation call goes away after sign-in, so the helper's signIn probably also downloads the organisation. That is harmless for MainWindow, which loads the organisation itself, but it does mean an extra request per client. The logo checks still use c.t.dir, which the helper keeps under the name `t`. The request test's `ts` member therefore becomes `t` as well.

The other files follow. The organisation, request, main-window fixture, routine and task tests switch to the shared helper. The fixture tests use server.last(page).query and a CompanyFolder helper in place of their local lookups. DemoClient's backgroundDownload becomes a free BackgroundDownload. The tests should still pin the exact window title for both demo users, the logo file and the tooltip URL, the staff member's hidden settings action and department list, and the lock behaviour with both clients signed in at once. Every sign-in stays inside a QVERIFY, so a broken sign-in fails loudly rather than cascading.